Texture creation for downloaded product images happens on the main window thread, so the UI stalls while images load. The work should move to a background render worker whose results are handed back to the main thread during idle time. On exit, every worker thread, including the image downloader, has to stop cleanly and be joined rather than outlive the program or be killed.

Today InitialiseSample loads the layout, subscribes events and activates the roam button, and OnIdle does nothing. Cleanup takes the CRenderDeviceLock mutex to mark the device unusable, saves the config, sends usage statistics, sleeps, and deletes the application. Nothing starts or stops any background rendering, and the image downloader is never told to stop here. I want CRenderWorker started once InitialiseSample has subscribed events, and OnIdle draining one message per pass from CRenderMsgQueue. Doing one message per idle pass keeps the UI responsive instead of emptying the whole queue in a single burst.

Shutdown order matters. The worker may still be creating textures from the device, so I stop it right after the device is marked unusable and before DeleteApplication tears things down. The worker code probably checks the usable flag under the same mutex, but I still need to look at that. I stop CTaobaoImageDownloader last, and its Stop must ask the threads to exit and join them, not kill them. I also need to check that Stop is safe to call when the threads never started. A test should show that shutdown with downloads and texture jobs still in flight joins every thread and does not touch the device after DeleteApplication.